When saving "配置.ini" or "自定义提醒数据" fails, the user is never told, and later saves can leave the two files out of step with what the window shows. A failed save should be reported once. The next save that succeeds should bring both files up to date, so that the next start finds what the window showed.

Today saveReminderTable refreshes the rows and saves the grid to reminderDataPath. Before that, if the file is marked damaged and still exists, it first tries to keep the damaged copy. The result goes back to the caller and no one else learns of it. So a failure of the table save cannot feed into a shared failure state with the config file, and it cannot trigger a catch-up write of "配置.ini" once saves land again. I want every save attempt of the table reported through noteSave(DataFile::Table, path, saved), and the config save path will report the same way.

To keep this clean, I move the existing body into an anonymous-namespace saveTable(path). The wrapper then reports exactly once, whatever branch returns. That includes the early return when keepDamagedFile fails. Scattering noteSave calls across the early returns would be easy to get wrong.

Tests should pin down several things. Removing the folder mid-session shows one box. Restoring the folder and making one edit writes both files as the window shows them. A later new failure is reported again.